Both programs read their command lines through a shared reader, but each one names the outcome (run, help, version, mistake) in its own way, so the same four answers exist several times. Fractional options also reject the Polish decimal comma, so "0,5" is refused where "0.5" is accepted. Users should be able to write either form. Callers should have one shared answer to act on.

Today `czytaj` returns `Ogolne`, whose `Dalej` means "nothing general happened, go on". The server declares its own `Polecenie` in its options header, and the client has `PolecenieKlienta`, each with the same four cases (run, help, version, mistake). That is probably bridged by translating one value into another at each call site. Rather than keep converting, I am renaming the shared type to `wierszPolecen::Polecenie`, with `Uruchom` in place of `Dalej`, since for a caller "go on" simply means "run". The server header drops its copy and includes the shared header, and `czytajOpcjeKlienta` returns the same type. The comment on the type now carries the meaning the server's enum documented: help and version end with 0, and a mistake goes to standard error with exit 2. Every `Ogolne::` use in `sprawdz` and `czytaj` changes with it, and the callers' switches still need a look.

For the comma, `ulamkowa` hands the value to `toDouble`, which takes only a point. I replace a comma with a point on a copy before converting. `liczbaWprost` still guards the original text, so its check must accept a comma where it accepts a point, and I update its documentation to say so. It should still refuse a plus sign, blanks, an exponent, and a second separator. Tests should pin that "0,5" and "0.5" give the same value, and that "+1", "1e3", " 1" and "1,2,3" stay errors.